This file's formatting doesn't match the project's formatter style, and neither do several sibling sources. Short constructor bodies are split across lines when they would fit on one. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. The whole codebase should match the formatter output, so formatting checks pass and later diffs show only real changes.

The code here works. The problem is layout that doesn't match the formatter configuration. The TFilter constructor is a three-line block wrapping a single AddAllFld call that fits on one line, which other short functions in the project already use. In loadTree, the q.SetText call with the FormatStr query over FLTRTREE goes past the column limit. In TFilterList::Load, the comment after m_loaded.push_back has one space before it where the style wants two. The same kinds of drift show up elsewhere: closing namespace comments, case labels, include order, and over-long calls.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is exactly what future runs produce and nothing drifts again. Nothing semantic should change: the query text, the AddAllFld argument, and the ownership branch on m_owns all stay as they are. The check for this is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further edits.